The selector bar code, like several other controls, repeats the same small checks and notification boilerplate by hand. It has its own private "has this window been destroyed" helper, spells out the "created" state test in full, and fetches the master and forwards a notification to it in two places. The controls should all share one set of window-state and master-notification helpers, so that each control no longer keeps its own copy of these checks. The selector bar's behaviour must not change: clicks, renames, adding, removing and selecting buttons should work exactly as they do now.

Right now the selector bar file defines Gone, a private wrapper around Window::State with StateFlags::destroyed, and calls it wherever a callback may have torn the window down. It also asks Window::State(..., StateFlags::created) directly in OpenEditor, AddButton and Select. Click and Editor_NotifyModified each read Window::Of(button)->master and call the notification's Through with the button as sender, falling back to true when there is no master. The same master lookup and state tests are written out by hand in the repeat button, drop box, date drop box and data box code, so each control carries its own copy of the same few lines.

I want one shared vocabulary for these checks: a destroyed test, a created test, a "created and not destroyed" test, and a helper that sends a notification to the window's master. Other files already call Destroyed and Live, so the names are familiar. Gone only repeats Destroyed under another name, and I will drop it rather than keep two spellings of the same check.

Most replacements are one for one: every Gone becomes Destroyed, and every bare created test becomes Created. Two places deserve care. AddButton currently returns unless self is created and not gone. Select activates the button only when it is created and not gone. Both read exactly like Live. I am inferring that Live means created and not destroyed: in the data box code, a Live check followed by a separate destroyed test collapses to Live alone, which only holds if Live already excludes destroyed windows. I will confirm that definition before relying on it. If Live turned out to be looser, AddButton would start creating buttons on a destroyed bar.

For notifications, the master helper has to keep the current return contract: the result of Through when there is a master, and true when there is none. Click returns that value directly. Editor_NotifyModified uses it to decide whether to apply the rename, so a masterless button must still accept the rename. The helper should also keep passing the button as both the notifying instance and the first argument, as the current Through calls do. The renaming path passes &oldName and &newName so the master can swap the strings. Those pointers have to reach the master unchanged, and the eSystem_Delete calls afterwards must still free whatever the names end up pointing to.

Nothing else in this file should change. The HeldInstance guards and the destroyed re-checks after each callback stay where they are, and I will keep the order of checks in compound conditions. For example, in Editable_OnLeftButtonDown the destroyed test still comes before the renameable and checked tests. The same helpers are being applied in the repeat button, drop box, date drop box and data box code, and I will keep those consistent with this file.

Tests should pin down the behaviour that must not move. Clicking a selector button with no master returns true, and with a master it returns whatever the master's NotifyClicked handler returns. A rename with no master is applied. A rename the master rejects leaves the caption alone, and the rename is also skipped if the button is destroyed during the notification. AddButton does nothing on a bar that is not yet created or is destroyed, and creates the button otherwise. Select on an uncreated button skips activation but still checks and clicks it. RemoveButton still checks and clicks the neighbour and then destroys the removed button.